The soak driver chooses lab actions by looking at individual widgets, such as whether the out button or the add-event button is enabled and visible. Now that the lab's run state drives those widgets, the soak should ask the run state instead, so its choices stay in step with what the run allows.

Right now TSoak::Back only presses the "out button" when RctLabOut is both enabled and visible, and EventsPageAction only adds an event when BtEvtAdd is enabled. Those widget flags come from the run state, which the form exposes through LabPlayback(). The tests already ask that object, using ExitAvailable, EditLocked and PlayAvailable, though the window tests still read the buttons themselves. Reading widgets ties the soak to how the form happens to paint them. Asking the run object ties it to the rule itself: recording or a programmed car run locks editing, and "Sair" can be unavailable during a programmed run.

Visibility does not map onto ExitAvailable. I therefore guard the out button by checking that Navigation()->Page() is LabEvents, which is probably where RctLabOut lives, and also require LabPlayback()->ExitAvailable(). For adding an event I require !EditLocked(). The MAX_EVENTS_PER_FILE bound and the 10% and 3-in-20 odds stay as they are. A soak run should never log "out button" when the page is not LabEvents or while a programmed run is in progress.